Readers that turn thousands of payslip rows into sen, seven sums per row, can only do it through the QVariant entry point. On top of that, every whole-number amount is formatted to text and parsed back, just to check its length. We want callers to be able to hand over a whole number or a floating-point value directly and get exactly the same sen, or exactly the same refusal, that the QVariant path gives. Results must not change. The goal is to drop the per-value overhead on large reads.

Today the double conversion lives in the anonymous namespace, so only SenOf can reach it. For the integer types (LongLong, Int, UInt, Short), SenOf calls QString::number and sends the text through SenOfText. That is correct, because the text reader enforces the sixteen-digit limit (kMostRinggitDigits). But it builds and parses a string for every whole amount, even though nearly all of them fit easily. A caller that already holds a qint64 or a double from the row still has to wrap it in a QVariant.

I'll move the double conversion out of the anonymous namespace and declare it in the header, together with a new entry point for whole numbers. For whole numbers the fast path is a range check against 10^16, the first whole ringgit with more digits than an amount keeps. The bound is exclusive on both sides, so the magnitude is at most sixteen nines, and times 100 that stays well inside 64 bits. Anything outside the range still goes to the text path. That way the refusal and its error stay the ones SenOfText already produces, and I don't need a second message. Testing -kFirstRinggitTooLong < ringgit, rather than negating the value, keeps the minimum int64 from overflowing: it simply drops to the text path and is refused. SenOf then sends its integer cases through the new entry point.

The tests should cover positive and negative whole numbers, an int, ±9999999999999999, ±10^16 and the minimum qint64. For every numeric case they should check that calling the direct functions gives the same sen, or the same DiskFileError, as SenOf.